Our hand-written FLAC test writer can only emit VERBATIM subframes, so every sample costs its full bit width in the file. That makes it impractical to build streams with billions of samples, such as a file whose total length or sample positions go past 32 bits. The real flac encoder can make such files, but only slowly. We need the writer to also produce very long stretches of one repeated value in only a few bytes per frame, so tests of huge streams stay small and fast. Frames built this way must decode like any other frame.

Today `addFrame` writes one complete variable-blocksize frame in a single body. The header is the 14-bit sync 0x3FFE, a reserved zero, the blocking-strategy bit set to 1 so the header carries a sample number, block-size code 7 so the size minus one follows in 16 bits, and sample-rate code 0 so the rate comes from STREAMINFO. Then come the channel count minus one in 4 bits, a 3-bit sample-size code looked up in `bitsCodes`, another reserved zero, the first sample number in UTF-8 form, the 16-bit block size, and a CRC-8 with polynomial 0x07. After the header it writes a VERBATIM subframe per channel, with every sample masked to `bits` wide. Last it byte-aligns, adds a CRC-16 with polynomial 0x8005, and appends the frame to `m_file`.

Hours of audio made this way cost their full size in bytes, because VERBATIM stores every sample. The format already has a CONSTANT subframe type, which holds one value for the whole block. With it, a frame costs the header, then one byte plus one `bits`-wide value per channel, then the CRC, however long the block is. That is exactly what a test of a very long stream needs. Running the real encoder would give the same kind of file, but it takes far longer, and that is why the writer should make such files too.

The new frame needs the same header and the same trailer as `addFrame`. Copying those lines would mean two places to keep in step with the CRCs and the bit-depth table. So I'll move the header into a static `putHeader` that takes the first sample, block size, channel count and bits, and move the align, CRC-16 and append into `finishFrame`. `addFrame` then keeps only its VERBATIM loop, and the new `addConstantFrame` writes, per channel, eight zero bits followed by the value. The eight bits are the padding bit, the six-bit type 000000 for CONSTANT, and a zero wasted-bits flag. The value is masked the same way as the VERBATIM samples, so negative values come out in two's complement at that width.

The edges stay as they are now. The block size still travels in 16 bits as size minus one, so a frame holds at most 65536 samples, and billions of samples still mean tens of thousands of frames. At a few bytes each, that is fine. Bit depths with no entry in `bitsCodes` still get code 0, which means "take it from STREAMINFO". Channels are still written as independent assignments, so the channel count must stay within what the 4-bit field's independent codes cover. `putUtf8` has to handle sample numbers past 2^32, so I need to check that its longer branches reach the full range a variable-blocksize header allows. I also need to check that whatever writes STREAMINFO can express a total sample count that large.

The top-of-file comment should now say that the writer makes CONSTANT as well as VERBATIM subframes. It should also say why: besides the streams the encoder never makes, it covers the ones it makes only slowly. Other test files are being reshuffled too. The descriptor counter moves into the shared support header, and the failing-stream helpers move out of their test. So new tests probably combine huge files with those helpers, but the writer itself doesn't depend on them.

A test should build a file of constant frames whose sample positions cross 2^32. It should check that the decoder reports the full length and returns the constant value at the start, in the middle and at the end. It should also cover a negative value at a bit depth like 24, to pin the masking, and a seek near the end. Every frame must pass the decoder's header and frame CRC checks, which confirms that the split-out helpers compute CRCs that match the bytes they write.